The reader now reports each read as a single result: what it found (a number, a number running straight into more text, other text, the end of input, an unreadable input, or output that could not be written), with its text, the rest and the error. The message functions still expect callers to take that result apart. Callers must pick the right message, make the text printable, and say whether several numbers were typed. They also describe the order or an entry by a struct with a negative-row sentinel. Messages should take the reader's result as it is, and their wording must stay the same.

Today each outcome of a failed read has its own function: input_unreadable takes an errno, input_ended takes a place and a Wanted, and not_a_number takes a place, a Wanted and a ShownText the caller built. Wanted marks "the order" by i < 0, so several places branch on that sentinel: operator<<, asked_for, not_a_number and more_numbers_typed. order_runs_on, entry_runs_on, order_above_limit and input_left_unread take plain string_views, which means the caller has to wrap token text in ShownText before passing it. more_numbers_typed also takes a bool several that the caller works out. digits_hidden tells [A] from [B] by comparing a char with 'B'.

The reader now hands back a Token with found, text, rest, error, order and value. The cleanest fit is one read_fault(token, place, question) that switches on token.found and chooses the message itself. Found::output_failed goes to the existing output_unwritable(token.error). Found::unreadable gives the strerror line. Found::end gives "input ended while reading …". Found::text builds the ShownText and keeps the order/entry split in wording plus hint_on. The switch has to cover every enumerator, so number and number_running_on also need a branch. They should never reach a fault, so I let them fall in with end rather than invent a message. It is worth checking the callers to confirm that holds.

In place of the sentinel I use a Question variant of OrderQuestion and EntryQuestion. operator<< on the variant visits the right overload, asked_for uses get_if, and more_numbers_typed tests holds_alternative. The entry name "a12" was spelled out both in operator<< and in asked_for, and digits_hidden wrote "b12" by hand. A small name_entry(letter, i, j) removes that repetition, and it prints i + 1 then j + 1 with no separator, exactly as before. I could have kept Wanted and added a Token overload next to each old function, but that would keep the sentinel and leave two ways to say the same thing. digits_hidden takes a Block rather than a char. Block is probably declared in the working-matrices header, which this file already includes.

The ShownText wrapping moves into the messages: the order and rest text in order_runs_on, the entry and rest text in entry_runs_on, and the texts in order_above_limit, input_left_unread and more_numbers_typed. order_runs_on reads the parsed order from order.order, and its trailing clause still depends on order > 0. entry_runs_on prints entry.value through round_trip. For more_numbers_typed, "several" becomes "the raw typed text contains white space", tested before wrapping with is_space. That needs the byte-cursor header now that is_space no longer lives in decimal_scan. One thing to look at: if a caller passes typed with leading or trailing white space, a single number would now read as "are". The callers' trimming still needs checking.

Callers of the removed functions all need updating: input_unreadable, input_ended and not_a_number, plus the changed signatures of order_runs_on, entry_runs_on, order_above_limit, input_left_unread, more_numbers_typed and digits_hidden. The header declarations change with them, and Question, OrderQuestion, EntryQuestion, Token, Found and Block must be reachable from it.

Tests should fix the exact text for each Found case in read_fault. For text, that means the order wording ("expected the order of matrix N, a whole number, but found …") and the entry wording ("expected a number for entry a12 (row 1, column 2) of matrix N, but found …"), with the look-alike hint. Tests should also check that output_failed produces the same line as output_unwritable. For more_numbers_typed, "is" for one number and "are" for text with a space, with both order and entry as next. digits_hidden should name "b12" for the inverse and "a12" otherwise, each with the right sign on the suggested exponent. Non-printable bytes in token text should come out shown, not raw.